If someone empties the change-note table by hand right after new rows go into Tabella, searches silently miss those rows. The search index looks up to date because nothing is noted, yet it never received them, and results stay wrong until the index is rebuilt. Searches should stay exact while the program runs even after that kind of damage, and the next start should rebuild the index. Separately, index-backed ID queries must now fit the batched, range-limited reading of IDs, so they can no longer fix their own ordering.

Today `searchIndexState` runs one quick query. It counts the index's objects in the schema against `wholeIndexStatements()` and checks whether the note table `Tabella_modifiche` has any row. Too few objects gives Missing, a non-empty note gives ChangesPending, and anything else gives UpToDate. The trouble is that an empty note only means "nothing to catch up" if the note was kept honestly. After an insert into Tabella followed by a hand-made `DELETE FROM Tabella_modifiche`, the new row is in neither the note nor the index. The state still says UpToDate, so `indexedSearch` draws its candidates from the FTS table alone and never sees the row.

I want a check that stays as cheap as the current one. Counting rows on both sides would scan, and the quick state query runs before every indexable search. Instead I compare the highest ID of Tabella with the highest id in the index's `_docsize` table, which holds one row per indexed document. Both are lookups on a primary key, so they can sit in the same SELECT as a third column. I write the comparison with `IS` rather than `=` so that two empty tables (both NULL) count as equal, and a table with rows against an empty index does not. The `indexedRows` name for the docsize table is already defined, but further down, after `refill`. I move it up beside `noteTable` so that `searchIndexState` can use it.

The new check only applies when the note is empty. A non-empty note still means ChangesPending, because rows in flight legitimately make the maxima differ until `applyNote` runs. When the note is empty and the maxima differ, I return Missing. The caller then falls back to scanning Tabella with LIKE, which is exact, and the start-up check rebuilds the index. This check is aimed at rows added at the top of the table. Other damage, such as deleted rows or dropped tables, is still left to the schema count and to the fuller start-up verification, which the existing test cases exercise.

The other half of this work comes from how IDs are now read. `readIds` on the file connection hands batches through `streamIds`, which takes a select ending in WHERE or AND, appends its own range bounds, and does the ordering and limiting itself. So `indexedSearch` must return queries whose text ends in a WHERE condition. Both of its queries currently end in `ORDER BY rowid`, and that has to go. The MATCH-only query becomes `SELECT rowid FROM <index> WHERE <index> MATCH ?`. The mixed query ends with the LIKE test, and the noted rows are still brought in as candidates through the UNION with the note. The old comment promising ascending row order "as the table scan would" no longer describes this function, so I trim it. On the server side the `ORDER BY` in `searchSelect` goes the same way.

Before committing I should confirm that the range clause `streamIds` appends works on the rowid of the FTS table in the MATCH-only form, and on Tabella's rowid in the IN form. Both appear to be named `rowid` in the select.

For tests, the table of damage cases for the start-up repair gets a new row: insert a record with a searchable key, then clear the note. The test should also run the exact-search check right after the damage, before `checkSearchIndex`, so that searches are pinned as correct while the program runs, through Tabella itself. After that it should confirm that the repair reports Rebuilt and that the index and searches come out exact. The comment on the test about rows added while the triggers were away should speak of the rows the index holds rather than their count.